After the first frame, the app reads all of its built-in vocabulary files in one idle turn. That single turn is long enough that the window can stall right after startup. The reading should be split so that each idle turn does only a small share. The words must still be seeded before the word list is first read.

Right now seedWordsAfterFirstFrame queues two turns with AfterFirstFrame::run. The first calls readAppVocab, which reads every vocab file into the shared list. The second hands that list to VocabService::seedVocab. Both are queued before the word list's first read, which keeps the ordering correct. The cost is that the whole read of every file happens in one turn. I can shorten each turn without touching the ordering by queuing one read per file, then the seeding turn last.

To do that, the vocab reader needs to tell me how many files it has and let me read one by index, appending into a list the caller owns. The new per-file reader calls initVocabResources on every call, so any single turn is fine running first. It ignores an index outside the range, so it needs no extra guarding. readAppVocab stays for other callers. Every lambda captures the same shared_ptr, so the list outlives the controller's turns. The seeding still empties it with std::exchange.

Tests should check two things. The seeded set must be the same as reading all files at once, in the same order. Seeding must still finish before the word list's first read. The comment also needs updating to say that each file is read on its own turn.